The deskset settings page still reads and writes its list and flag fields by naming the raw layout offset. For list fields it also names, separately, the choice list that goes with each one. That pairing is repeated wherever the field is used, and nothing stops a caller from pairing an offset with the wrong list. The channel page has already moved to a field catalogue in which each field carries its own list. The deskset page should do the same, so that each field's layout and choices are defined in one place and the two pages follow one convention.

Today LoadDesksetSettings calls LoadIndex with three arguments: the settings record, a layout spec from the d namespace such as d::kMuteLevel, and a list accessor such as MuteLevelList(). It does this for mute level, printer baud rate, hour mode and paging feedback. WriteDesksetSettings calls StoreIndex with only the spec and the index. The flags (unselect speaker, external mic, display time, mic AGC, handset present, and the per-relay latching flags) go through LoadFlag and StoreFlag with bare d:: specs. The list a field uses is written out at the load call site and nowhere else, so the knowledge that kHourMode goes with HourModeList lives in the page code, not with the field.

The helper header now has overloads of LoadIndex, StoreIndex, LoadFlag and StoreFlag that take a catalogue Field. They forward to the spec-based versions using field.spec and, for LoadIndex, field.list(). The channel page already uses them. Its old local ListField struct has been replaced by a constexpr array of channel_fields entries, and its monitor-latching flag reads channel_fields::kMonitorLatching. So my job here is to switch every deskset call site to the deskset_fields catalogue entries. The load calls then drop the explicit list argument, because the Field supplies it.

I could leave the d:: overloads in use here, since they still exist and still work. That would keep the deskset page on the old convention, though, and leave the list pairing duplicated. I could also build a local table as the channel page once did. But the catalogue is where that pairing is now supposed to live, so I use it directly. The overloads forward unchanged, so behaviour should be identical as long as each deskset_fields entry wraps the same d:: spec and the same list that was passed before. I need to check that deskset_fields defines kMuteLevel, kPrinterBaudRate, kHourMode, kPagingFeedback, the five flags and kRelayLatching with the right specs and lists. Where one doesn't exist yet, I have to add it.

The relay latching loop needs care. It currently indexes d::kRelayLatching.At(relay) for relay below d::kRelayCount. The catalogue version must also offer At(), return a Field, and have at least d::kRelayCount entries. Otherwise the loop bound and the collection could drift apart. I keep the loop bound as d::kRelayCount. Some things stay on raw d:: specs and out of scope: DesksetType, the mute timer (which goes through SetU8 and its own MuteTimerList lookup), and numbers via kNumbers. Flag fields have no list, so I should make sure a catalogue flag entry with no list is fine to pass to LoadFlag, which never calls list().

Other callers of the three-argument LoadIndex with deskset specs may exist elsewhere. If so, they probably want the same treatment, but they still need a look. I won't remove the spec-based overloads, since the new ones depend on them.

For tests, a round trip is the key check. Build a ConfigImage, set each list index and flag in a DesksetSettingsForm, write it with WriteDesksetSettings, and load it back. Every field, including every relay latching index, should come back equal. It would also help to compare against bytes produced by the spec-based calls, to pin down that each catalogue entry maps to the same offset. A further check should confirm that LoadIndex with a Field uses the field's own list, so that an out-of-list stored value is handled as the old explicit-list call handled it.